A face whose texture index points past the end of the texture vertices must come through Optimize untouched: same corners, same index, and no texture coordinate read from beyond the array. Nothing tests this today, so a regression could pass unnoticed. The per-vertex setup pass before optimizing is also hot and should not walk each face's texture indices twice.

In initWorkState each face's texture indices are read twice. The first read, gated on texCount > 0, marks texUsedBefore. The second, only for proper faces and after the normal is computed, sets frozen when any index is at or past m.texVertCount. The freezing already works, but every store through ws.vertexFlags, ws.degree and the other ScratchArrays goes through their data pointers. Because a byte store may alias any array, the compiler probably reloads those pointers after each flag set. I want to take local pointers to faces, texFaces and the work arrays once. In the single walk over texFaces[f].t, I also want to compute a badTexture flag next to the texUsedBefore marking, then fold it into frozen with the zero-normal test using plain bitwise operators. That walk is now gated on texFaces being non-null rather than on texCount. How texCount relates to texVertCount still needs a look, but the t < texCount guard keeps the marking in bounds. badTexture is also computed for improper faces, which is harmless because they freeze all their in-range vertices anyway and skip it.

The test has to pin the outcome rather than the mechanism. It builds a grid with makeGridMesh(8, 2.0f) and corrupts t[1] of a face inside it (faceCount/2 + 8) to texVertCount + 5. The rest of the flat grid still has to collapse, so Optimize should remove more than half the faces. Exactly one surviving face should still carry that index, with its three corner positions equal to what they were before.